The assistant server's tool definitions share a source file with the rest of the server command, so the file is long and hard to review. They should live in their own file while behaving exactly as they do now: read tools always, write tools only when writes are allowed.

This header already declares the allowed roots, the tools' input records, the argument words they give, and runMCPCommand, which runs one command for a tool call. The tools that call it are probably registered inline in the server command's source. I will move them to mcp_tools.cpp and declare two entry points here: addMCPReadTools and addMCPWriteTools, each taking the support::mcp::Server, the App and the MCPRoots. The read side also needs allowWrite, because show's surface is refused unless writes are allowed. I split read and write registration rather than using one flag-driven function so the caller still decides at its own site whether write tools are added at all.

In the same pass, setup's JSON edit helpers move into jsonmerge.h, so tests of those helpers must include that header. Tests should check the tool list with writes allowed and refused, that show's surface is refused without writes, and that the tools return the same results as before.